A file card can offer the DAW a file that is no longer its own. Today the card decides it is local from a path it stored when it was built or when it fetched. After that it only checks that some file still exists at that path. Suppose the user renames or deletes the file, empties or replaces it, or another source later writes its file under the same name. That can be another channel whose name cleans to the same text, or another song with the same title. The card still shows itself as local, and it drags the wrong file, or it leaves "Drag all channels" on offer. The card should show a file as local only while that file is its own. Otherwise it should offer to get the file again and drag nothing.

Right now the constructor asks `TamoApi::presentFileFor` once and keeps the path. After that, `isLocal()` only tests that `localPath` exists as a file. So a rename followed by another channel writing into the freed name makes the first card claim the second card's bytes. `mouseDrag` would then hand that path to the DAW. The owner's controls count local cards through `isLocal`, so they stay wrong too. An existence check on the stored path can't tell whose file it is. Only the song folder's record, which `presentFileFor` consults, can say that, apparently with the size as well, so a file the user replaced is caught too.

I'll add a private `checkFile(tellOwner)` that asks `presentFileFor` again and stores the answer. When the answer changes, it repaints the card, puts the pointing-hand cursor back if the file is gone, and can call `onChanged` so the owner recounts. `isLocal()` and `currentLook()` call it, so they stop being const, and their comments have to say so. `paint` should not touch the disk. So the painting path uses a const `shownLook()` built from the last answer. I'll check again on `mouseEnter`, since the user may be back from the file browser, and on `mouseUp` before deciding whether to fetch. In `mouseDrag` the check moves past the threshold and the `dragging` flag, so it runs once per press, right before `startDrag`. If the file isn't the card's own, nothing is handed over and the click fetches again. The grid probably already calls `isLocal` on each card during layout, which covers refreshes after a download.

Tests should cover these cases. A renamed, deleted, emptied or replaced file makes the card non-local and drags nothing. A colliding channel name or a same-title song in a second instance does the same. "Get all channels" comes back in place of "Drag all channels". A refetch writes the card's own bytes beside the other file and leaves that file untouched. After it, each path is dragged exactly once.